The test support code still carries a stdio-backed custom-I/O source, and the shared opened-source helper takes a third pointer argument just to reach it. Nothing in the suites appears to need a file read through custom callbacks anymore: files open by URL and in-memory data covers the custom-I/O path. The helper should offer only those two modes, so the fixture is smaller, its constructor harder to misuse, and its header comment accurate.

Today `OpenedSource` takes a path plus optional `MemorySource` and `FileSource` pointers, and picks memory callbacks first, then file callbacks, then falls back to `rec.is_url = 1`. `FileSource` wraps `std::fopen` and implements read and seek over stdio. Its seek answers `FLATAV_SEEK_SIZE` by jumping to the end and back, and masks `0x20000` off the whence before calling `fseek`. Offsets pass through `long` and `ftell`. `attach` also never checks whether `fopen` failed, so a bad path would hand a null `FILE*` to the callbacks. As far as I can tell no test constructs a `FileSource`, and `MemorySource` already covers custom I/O. A project-wide search should confirm that before I delete it. Fixing those edge cases for a helper nobody calls seems like the wrong effort, so I'd rather remove it.

I will delete the struct and its five member functions, and drop `<cstdio>` from the header since only `std::FILE` needed it. I'll check whether the implementation file still needs stdio for anything else. The constructor shrinks to path plus optional memory, so the else-if branch goes away. I'll also make it `explicit`, because with one required argument a string could otherwise convert to it silently. The header comment should say "memory" rather than "source". Tests should still show that both the URL path and the memory path open and decode. The existing suites that build `OpenedSource` with a path alone and with a `MemorySource` should keep compiling unchanged.